Form fields that a taller view brings near the screen never get their windows. Today only a scroll or a new layout makes windows, and resizing the view need not lay the page out again. A field that comes within reach because the view grew should get its window before it shows, the same as when a scroll brings it near.

Sync does its full walk only when it has not synced yet or the layout generation changes. Between layouts it checks only whether m_syncedScroll differs from the view's ScrollY, and only then calls PlaceInSight and CreateNear. Each of those reads the inner window's client height on its own. When the view is made taller without a new layout, the scroll is unchanged and Sync returns early. Fields now inside the wider near band (box.bottom > -screen, box.top < 2*screen) get no window, and windows newly in sight are not placed. So the height has to be part of what Sync remembers.

I read the client rect once in Sync and pass that height to PlaceInSight and CreateNear, so both work from the same figure that Sync compares. I store it as m_syncedScreen beside m_syncedScroll and set it at the end of the full walk too. A change in either scroll or height then re-places and re-creates. CreateNear used to return early when GetClientRect failed. Now a failed read leaves the rect zeroed, which probably gives an empty band and so makes nothing. A test should show a page with a field between two and four screens below the top. It should have no window at first, and after the view is doubled in height it should have one.